Small models run through the native tier are still driven step by step by the time loop. Each step between saves calls the compiled dynamic pass and then the compiled rates pass separately, and values pass between them through memory. For small programs this per-step overhead is a large share of the run time. The steps between saves of a small program should run as one compiled unit. Results and messages must match the flat loop bit for bit, including runs that stop on overflow, on non-finite values, or on NA. That code should also be freed like the passes' own code, and it should still be used when a Livesweep re-runs the model with another constant.

Today the test fixture for the native tier only checks that no compiled passes are left alive between tests, through native_live_passes(). The engine side is about to gain compiled steps: for a program whose dynamic and rates passes together are no larger than native_steps_max_ops, the plain Euler steps between saves are compiled as one function holding both passes. These steps are kept with the kept flat passes, and the kept_steps destructor cancels a pending worker job. Each compiled step object counts itself in a separate live_steps counter. My part here is the tests. They have to show that this code exists, that it is freed, and that it behaves exactly like the loop.

First, the fixture's SetUp should also assert native_live_steps() is zero. A test that leaks steps then fails the next one, just as passes do now. In CompiledCodeIsFreedWithItsPasses, after the cycles only the last model's steps should be alive, so the count is exactly one. Both forget_kept_passes() and release_run_storage() must bring it back to zero. This pins down that the steps live and die with kept_flat and are not held elsewhere.

The main risk is how a step stops part way. The header comment promises that a pass that stops inside the compiled steps is finished by its flat pass, as its own code would finish it. So I want one model with several cases: a plain run, a level update that overflows, a non-finite value in the dynamic pass, a non-finite value in the rates, and NA met mid-run, which the loop finishes and then carries on from. Each model should also include STEP, PULSE and RAMP, a lookup, and SMOOTH3. The smoothing matters because hidden states are part of native_step_shape and live past value_slots. I compare against flat_loop at both native_code and optimised: the messages must be equal and difference() must be empty. I also require more than 8 steps from native_steps_made(). The threshold is low on purpose, because saved steps and the first step run pass by pass, and the error cases stop early. In those cases I also check that the loop's messages contain the expected "Floating point error computing … at time …" text, so the case really exercises the stop it names.

The other path is nm_auto. Under nm_auto the steps are only compiled on the worker, and only when each pass reaches native_auto_min_ops. So the test model needs to be large enough: six coupled levels, with auxiliaries reading the neighbouring level. After a first run and native_wait_idle(), a second run should take the finished code through kept_steps_for. I check that the compiled steps make well over 300 steps, and that the result matches the loop.

Re-runs matter for Livesweep. Changing a constant through setup_values and setup_changed keeps the same passes and the same shape, so the steps should still be used and no second copy should appear: live steps stays at 1. To catch a stale constant being baked in, I compare the changed run against the loop run with the same options, and I also require that it differs from the unchanged run.

I considered checking the compiled steps only indirectly, through timing, but that would be flaky. Counting steps made and live objects is deterministic and proves the path is taken. A test whose model quietly fell back to pass-by-pass would otherwise pass without testing anything.